The molecule and user-defined IFS dialogs each copy the galaxy radius, rotation and distance boxes into the Properties dialog on OK with their own copy of the same loop. They should share one routine that reads the texts exactly as WriteGalaxyValues does, so the two dialogs cannot drift apart.

Today frmMolecule::cmdOK_Click and frmUserDefIFS::CommitAndClose each loop over txtGalaxy 0 to 2. For each box they parse the text with WholeOfBoxText, and if a value comes back they push it into props_ with SetGalaxyText as a string. A box whose text fails to parse is skipped and keeps its old Properties text. The loops are nearly identical, but the molecule form bounds the value with kGalaxyValueMax and the IFS form with kGalaxyMax. I still need to check that those two limits are equal, because sharing one routine moves the IFS form onto kGalaxyValueMax.

I'll add MirrorGalaxyValues next to WriteGalaxyValues and declare it in the same header. It takes radius, rotation and distance as separate string views, matching WriteGalaxyValues, so callers pass three texts rather than the txtGalaxy control array. Then both dialogs call it. A test should pin down three things: valid texts land in boxes 0, 1 and 2 in that order, a value outside 0 to kGalaxyValueMax leaves its box unchanged, and a value is written back in normalized form.